The Atom checker has its own private local-name comparison helper, and the RSS 2.0 checker has another that does the same thing under a different name. The shared vocabulary-child check does the comparison inline again. Element-name tests run for every child of every feed, entry and item, so they sit on a hot path. They should behave the same everywhere and be reasonably cheap. Please unify them on one shared local-name test that every checker uses, with no change to what any feed is reported as.

Right now this file defines a local `Named(node, name)` that just calls `std::strcmp` on `node->name`. I use it to pick the feed or entry root in `Document`, to confirm the xhtml `div`, to route person constructs to name/uri/email slots, to spot `entry` children in a feed, and to match children against the `seen` table. The RSS 2.0 checker has an identical `Is` helper, and `CheckChildren` inlines the same strcmp. That makes three copies of one idea, each doing a full strcmp per candidate. In the `seen` loop and the person-construct chain, that means several strcmps per child element.

I'll put one inline `IsNamed` in the shared header next to `IsElement`, and include `<cstring>` there. It checks the first byte before falling back to `std::strcmp`, because most candidate names differ at the first character, so the common mismatch costs one byte compare. The result is identical to a plain strcmp equality. If the first bytes are equal, strcmp decides. If they differ, strcmp would have returned nonzero anyway. Empty strings also work: both first bytes are NUL, and strcmp then returns 0. Inline in the header lets every caller benefit without a call. I'm not reaching for `IsElement` here, because these call sites test the namespace separately (`IsAtom`, `IsXhtml`, or the RSS vocabulary namespace) or have already filtered by it. Only the local-name part is needed. Then I delete `Named` here and `Is` in the RSS file, and switch the callers over. The namespace helpers `IsAtom` and `IsXhtml` stay as they are.

Since behaviour must not change, the existing checker tests should keep passing unchanged. A small unit test for `IsNamed` is still worth adding. It should cover exact match, same first letter with a different tail (such as "link" against "language"), a prefix such as "title" against "titles", and a first-byte mismatch. That pins the equivalence to strcmp equality.